When I move my time log to another folder and that folder already holds a month file with different contents (for example a synced March log), nothing is lost: my moved March file is set aside as a conflict copy. But the session then runs on with that copy unmerged. The check-in window shows only the synced punches, and my own March records sit in a side file until I notice. After a move like this, both months' records should be merged into the one March file right away, as one step I can undo.

Today `chooseLogFolder` returns a plain bool: true when the settings now name another folder. The controller then calls `logFolderChanged()` and nothing else. On the move path, `moveFiles` passes on `move.switched` from `moveLogFolder`. The mover never overwrites a month file. When the target path exists with other bytes, it tries further names and writes there. When it holds the same bytes, it records the placement and writes nothing. So after a move into a folder that already has March, the folder holds the synced March file plus a conflict copy of mine. The caller only knows "switched", so the copy is never merged.

The mover is the only part that knows whether it wrote under a name other than the original. I want it to report that through a flag on `FolderMove`, set at the point where a write lands on a target different from `name`. Identical bytes make no copy and must not set it. A failed move rolls back and returns not switched, so the flag does not matter there. The bool return then becomes a three-way answer, `FolderChoice`: unchanged, switched, or switched with conflict copies. `moveFiles` maps the move result onto it. The plain "use as it is" path and every early return map onto switched or unchanged. The controller follows the new folder first, then calls `mergeConflicts()`, which probably already exists for synced conflicts and should run as one undoable step.

One simpler option would be to merge any conflict copies whenever the folder changes. I reject it. "Use as it is" means taking the synced folder as it stands, and merging there would reach into files the person did not ask me to touch. Letting the mover merge would also mix file moving with record logic and undo. Only the controller owns those.

In the test, the setup that places a March file in the target is tied to "use as it is" today. I need that as its own column so a move can meet an existing month. The new row expects the kept March file to hold three records, the two moved and one synced, with the synced 08:00 punch showing last. For every row I also check that March is the only TLOG file left in the folder, so no conflict copy lingers. I check the record count before the next punch, which must then add exactly one. The cancel and disk-full rows keep the old folder with its two records.